The editor's tokenizer needs, at every row, to know which bytes can open a bracket span: the first byte of each bracket item whose left and right brackets are both set. Today the bracket collection offers no such answer, so the caller has to walk every item each row, which is wasted work on a set that rarely changes. The collection should give this set cheaply and stay correct after any edit, including edits made inside an update block. Callers should also be able to tell cheaply that the brackets changed since they last looked.

TFountainBracketCollection currently holds only its owning fountain and overrides CopyFrom, which guards against copying from itself and then clears and re-adds items under an UpdateGuard. Nothing summarises the items. Any consumer that wants to know whether a byte might begin a bracket pair has to iterate Items() and inspect LeftBracket() and RightBracket() on each one. The tokenizer does this per row, so the cost scales with rows times items for data that almost never changes.

My plan is to cache a 256-bit set of first bytes as four uint64_t words, where bit c sits in word c >> 6 at position c & 63. LeftBracketStarts is const because reading a fountain's configuration should not need a mutable collection, so the cache and its valid flag have to be mutable. The obvious signal to invalidate on is the collection's Update hook, which every reported change should pass through. I override Update to clear the valid flag and bump a uint32_t version counter before forwarding to TNotifyCollection::Update. The version lets a caller holding its own derived state notice a change without comparing sets. A uint32_t wrap is harmless because the caller only compares for equality.

The tricky case is an open update block. While UpdateCount() is nonzero, the change notification is probably deferred until the block closes, so Update may not run for edits made inside it. A cache filled during the block could then outlive those edits. So whenever the cache is invalid or an update is open, I rebuild it from the items. I mark it valid only if UpdateCount() is zero at that moment. Inside a block every query therefore recomputes and reflects the current items. Once the block closes and Update fires, the next query rebuilds and trusts the result. I take the first byte as unsigned char so bytes above 127 land in words 2 and 3 instead of producing a negative word index. Items with either bracket empty are skipped, since they cannot open a span. The result is copied out into the caller's array instead of returning a reference, which keeps the mutable internals private.

The header needs the two public members, with comments on the bit layout and on Version. It also needs the protected Update override and the three private fields, initialised to zero and invalid. I'm reformatting the touched file's one-line function bodies and loops onto separate lines to match the style being applied elsewhere. That part is purely cosmetic.

Tests should pin down several behaviours. Adding an item and setting both brackets makes its first byte appear in the set. An item with an empty left or right bracket contributes nothing. A lead byte at or above 0x80 sets the right bit in the upper words. Editing a bracket inside BeginUpdate/EndUpdate is reflected by a query made inside the block. After the block closes, Version has advanced and a fresh query still matches the items. Deleting an item removes its byte from the set unless another item shares it.